Settings are read and written as raw text keyed by name. Every caller parses and validates the text itself, and each one does it differently: booleans are compared against "true", numbers go through toInt. A stored value that is malformed or out of range can slip through unchecked. Settings should be read as typed values that fall back to their defaults when the stored text is invalid, and written the same way. The usage-report code should move to this model along with the rest.

Here the report functions call setting(Key::Uid) and setting(Key::RunDate) to get strings, and call setSetting(Key::Uid, …) and setSetting(Key::RunDate, today) to store them. The settings store is dropping the SettingKey overloads of setting and setSetting, and positiveSetting goes too. Each Key becomes an object that carries its own key name and default, plus value() and setValue(). Elsewhere this object reads and writes typed values such as seconds, bool and int, and it logs once when a stored text is invalid. These call sites only deal with strings, so the switch is mechanical: Key::Uid.value(), Key::RunDate.value() compared with today, Key::Uid.setValue(...), and Key::RunDate.setValue(today).

I could keep a string overload of setting for these two keys, but that would leave two ways to reach the same key. So I convert every call site instead. Behaviour here should not change. An empty uid still means no install report has been sent. The run date is still a yyyy-MM-dd string. I still need to check that Uid and RunDate are declared as string-valued keys with empty defaults. Tests should confirm that the install report is skipped once a uid is stored, and that the daily report returns early when RunDate equals today.